The serializer's number handling hard-codes magic limits: a digit count of 9 in the shortest-float search, and 4294967295.0 and 2147483647.0 as the range bounds for reading unsigned and signed 32-bit integers. These figures hide what they mean and can drift from the types they describe. Express each limit in terms of the type it belongs to, with no change in behaviour, as part of a wider cleanup of literal constants.

ShortestFloat tries precisions from 1 up to 9 digits with "%.*g". It returns the first text that strtof parses back to the same float. Nine is exactly the number of significant digits needed to round-trip any float, which std::numeric_limits<float>::max_digits10 names directly. I need to include <limits> for that. ReadUint accepts a double in the range 0.0 to 4294967295.0, and ReadInt accepts one whose fabs is at most 2147483647.0. Those are UINT32_MAX and INT32_MAX. Both convert exactly to double, so the comparisons keep the same bounds. The file already uses uint32_t and int32_t, so the macros should be available, but I should check that the include chain really provides them.

The rest of the cleanup is the same idea in other files: footstep counts, combo length and root-guess bias become named constants. Here the standard library already names these values, so I use its names rather than adding file-local constants. A test should confirm that behaviour is unchanged. 0.1f should round-trip to its short text. Reading 4294967295 and 2147483647 should succeed, and values just past each limit should fall back. One quirk stays as it is: ReadInt checks fabs against INT32_MAX, so it rejects -2147483648 when stored as a double.